The main window and its test double address every output by bare control names such as "Edit1", "Label27" or "Memo5". Those names say nothing about the value they hold, so the compute code and its tests are hard to read and easy to get wrong. A wrong name should not slip through either. I want the window's text access to go through named fields, such as the count or the above-USL summary, that know which control they map to and what kind of output it is. A field whose control the form lacks should fail loudly as a programming error.

Today TForm1 exposes SetText, Text and AppendMemoLine keyed by control-name strings, and the tests talk the same way: SetText("Edit1", ...), Text("Label27"). The fake window pokes Texts["Edit6"] and Cells[{0, 5}] directly. FullWriteOrder is a list of strings, and MarkOutputsAsPrevious tells memos from edits by checking for a "Memo" prefix. Every reader has to remember that Edit24 is the measured below-LSL ppm and Memo5 holds the key X-bar values. That mapping lives only in people's heads and in scattered literals.

I'll have each output described by a constant field descriptor. It carries the control name plus its meaning and a role (result, memo and so on). The real form and the fake then share the same vocabulary, for example Field::Count or Field::KeyValues. I could keep strings and add named constants, but a bare constant can't say whether it is a memo. With a role the fake can branch on TFieldRole::Memo instead of sniffing prefixes. It also lets FullWriteOrder become a list of field pointers and WrittenThrough take a field pointer, where null means nothing was written, in place of an empty string. Widget inspection such as Label("Label27")->Caption() and Edit("Edit1") stays keyed by control name, since that is about the widget itself.

The edge case worth pinning is a field whose control isn't on the form. SetText, Text and AppendMemoLine should each throw std::logic_error rather than quietly doing something. A test can build a constexpr field pointing at "Edit99" and expect all three to throw. The fake window needs matching helpers (Type, SetCell, ClearMemo), and the compute-stage tests need rewriting onto fields.

While I'm in the error test, the afterError flag is pointless: it is set after the throw, so it can never become true. What the test actually means is that RunCommand swallows the error. Wrapping the call in EXPECT_NO_THROW says that directly. The test still checks that "written before" survives and that the message shown is "cpk-xr|'abc' is not a valid floating point value.".